The sample-database checks cover articles, stock, warehouses, users and profiles, but they say nothing about delivery notes, which the stock administration now handles. A broken sample could slip through unnoticed. Examples are a note line pointing at a missing note, article or unit, a line claiming an order line that shows nothing served, or a note marked as transferred to stock with no transfer date. The checks should catch those cases. They should also confirm that the sample really contains a transferred note and an in-process note with a line taken from an order, so the delivery-note screens have realistic data.

This file keeps two tables of named COUNT(*) queries. kReferencias lists integrity checks, and the counts are probably expected to be zero: stock rows without a stock-tracked article or an existing warehouse, users with an unknown profile, and so on. kMuestras lists things the sample should contain, such as favourites, items sent to the kitchen, stock below minimum and an administrator with full access. Delivery notes are missing from both tables. The new notes code reads and writes PV_ALBARANES and PV_ALBARANES_LINEAS and updates PV_PEDIDOS_LINEAS.CantidadServida, so the sample data behind it needs the same guarantees as the other tables.

For references I am adding three checks. The first finds note lines whose IdAlbaran, IdArticulo or Unidades has no match in PV_ALBARANES, PV_ARTICULOS or PV_UNIDADES, all in one query joined with OR, like the existing stock check. Unlike that check, I do not require TIENE_STOCK on the article; I am not sure that restriction applies to note lines, so I leave it out. The second looks only at lines with a non-null LineaPedido. For those it requires an order line with the same IdPedido and Linea whose CantidadServida is greater than 0, because a line counted against an order should have raised the served quantity. A NULL CantidadServida fails that test, which is what I want. One caveat: the rounding in ServidoTrasNota could in principle leave a tiny quantity at zero, so the sample should avoid fractional amounts below one half. The third flags notes with Estado '1' and a NULL Fecha_Traspaso_Stock.

For samples I am adding one entry for a note in state '1' and one for a note in state '0' that has a line with a non-null LineaPedido. That second case is what exercises writing the served quantity back to the order. I take '1' as transferred and '0' as in process. That matches how the state codes are used elsewhere, but I should confirm it against EstadoAlbaran.

The new tables use mixed-case column names like IdAlbaran, while tables such as PV_ARTICULOS and PV_STOCK are upper case, so I copy the names exactly. When the check suite runs against the sample database, every new reference count should be zero and both new sample counts should be positive. If the sample lacks these rows, the seed data needs extending too.